The JDLZ compressor tests carry their own second reader of the stream and assert the exact sequence of literals and matches the encoder picks. Any change in how the compressor chooses matches fails these tests, even when the output still decodes correctly and stays within its bound. The test file should check what matters: every input comes back unchanged through the real decoder. The inputs that reach the format's edges (runs past the longest match, both match forms, the farthest reach) should still be exercised, and the byte-exact checks for tiny inputs should stay.

Today `RoundTrip` compresses the data, checks that `Decode` returns the original size and bytes, and then hands the stream to `Commands`. That function is a hand-written reader of the JDLZ stream. It starts at offset 18, takes the two flag bytes at 16 and 17, and reloads each flag once it shifts down to 1. It decodes the short form as length `((b0 & 0xF0) << 4 | b1) + 3` and distance `(b0 & 0x0F) + 1`, and the long form as length `(b0 & 0x1F) + 3` and distance `((b0 & 0xE0) << 3 | b1) + 17`. `UsesBothMatchFormsUpToTheirLimits` then compares whole command lists. Period 16 must give sixteen literals, then `{4098, 16}` and `{686, 16}`. Period 17 must give seventeen literals, then `{34, 17}` and `{17, 17}`. The farthest-reach case must end in `{34, 2064}` with a 2030-byte gap and in a literal with a 2031-byte gap.

The trouble is that these assertions fix one particular parse, not correctness. A compressor that splits a run differently, prefers another distance, or stops a match early still produces a valid, decodable stream within its bound, yet it fails the test. The test also keeps a second decoder that has to stay in step with the real one. If both share a misreading of the format, nothing catches it. If they disagree, the failure points at the test and not at the code.

I could keep `Commands` and only loosen the checks, for example asserting that some command reaches length 4098 or distance 2064. That still ties the test to the encoder's choices and still keeps the duplicate reader. Instead I drop `Commands` and the `Command` alias, make `RoundTrip` return nothing, and remove the separate limits test. The interesting inputs go into the list in `RoundTripsVariedData`. The first two are `Repeat(Iota(16, 100), 300)`, a run well past the longest short-form match, and `Repeat(Iota(17, 100), 4)`, which needs the long form. The third is `Concat` of a 34-byte marker, 2030 incompressible bytes and the marker again, which puts a repeat right at the farthest reach. These still push the encoder through its boundary arithmetic, and a wrong length or distance there shows up as a failed decode. A comment above the list says why each one is there.

Some things are deliberately given up. The 2031-byte gap, one byte beyond reach, only mattered for showing that the encoder falls back to a literal. A round trip proves that only indirectly, so I drop it rather than keep a case that cannot fail. The loop of random bytes drawn from three values at sizes 2, 3, 35, 4099 and 10000 also goes. I expect the other inputs, especially `Mixed(1 << 20, 1)`, to cover short-distance repeats of that kind, but that is my judgement and worth a second look. The empty input, the single byte, 5000 repeated `'x'` and `Incompressible(70000)` stay in the list.

The two byte-exact checks remain as they are. `Compress("abc")` must equal the header with three literals and flags padded with ones, and `Compress("aaaaaaaa")` must equal a literal followed by a match of 7 at distance 1, with byte 5 set to 0x10 in both. They pin the stream layout and flag padding on inputs too small for the encoder to have any real choice, so they are not brittle in the same way.

After this, `RoundTrip` asserts only what the format promises: decoding the compressed stream with the original size yields the original size and bytes, with the size printed on failure. Nothing else in the file depended on `Commands` or on `RoundTrip` returning a value. I still need to check that `Repeat`, `Iota` and `Concat` are used elsewhere, so that no helper is left unused.